The drive listing from `blanquet-erase --list` is written for people only. Scripts that pick a drive to erase must scrape that text, which is fragile and leaves out things they need: model, serial, size in bytes, file systems, mount points, and whether and why a device would be refused. On Linux, `blanquet-erase --list --json` should print the same knowledge as one JSON document: every whole device with its partitions, plus the program, version and host. `--json` should work in either order with `--list`. Given without `--list`, it should be a usage error.

Today `ParseArguments` walks the arguments and returns `ListDrives(io)` the moment it meets `--list`. That works while the listing has a single form. It cannot honour a modifier such as `--json` that comes after `--list`, because parsing stops there. Anything later on the line is never looked at, so a mistake after `--list` is silently ignored.

So I turn `--list` into a flag on `Options`, next to a new `json` flag, and act on both only after the loop ends. At that point I can check the pair. `--json` without `--list` fails with "--json goes with --list". When `--list` is set, I call `ListDrives` with `ListFormat::Json` or `ListFormat::Text`, and that check comes before the "no device given" check. I accept `--json` only under `#ifndef _WIN32`, because the JSON output is built from the Linux block table. On Windows the word falls through to whatever handles unknown arguments, which I still need to confirm. I keep `--version` as it is: it returns in the loop, so it now wins even when it comes after `--list`. That change in precedence looks acceptable.

The JSON itself lives with the listing code, not in this file. There, `ListingJson` takes a `BlockTable` and a host name. Each whole device gets its size, model, serial, file system, mount points, use, and a refused flag with a refusal reason. Each device also gets its partitions. To support this, `ReadBlockTable` also has to collect `disks`, and it must not probe a file system on a disk that has partitions.

For this file, the other piece is the usage text. `PrintUsage` grows with each option and mixes platform branches, so I move it into its own unit under `cli/usage.h` and include it here. It can then probably gain a line for `--json` on Linux and be tested apart from argument parsing. I still need to check that every caller, such as `UsageError`, reaches the moved function.

Tests should cover several cases:
- `--list --json` and `--json --list` both reach the JSON listing.
- `--json` alone, or with a device, is a usage error.
- `--list` with devices still lists and does not erase.
- An unknown option after `--list` is now reported instead of ignored.
- On the listing side, `ListingJson` run on a fixture table shows that a partitioned disk has a null file system.
- A disk whose partition is mounted reports use "mounted", `refused` true, and the refusal "a partition on it is mounted".
- Empty model and serial come out as null.